The ClipBook tests, like the search and study tests and the screenshot tools, build their own SearchCommands and ClipBookCommands next to the main window. That duplicates the app's wiring and can drift from it. The tests should use the command objects the running reader already owns.

Today the ClipBook harness calls open() and then constructs a SearchCommands from the window, the store and the scripted dialogs. It builds a ClipBookCommands on top of that and keeps both in unique_ptrs. That copies how the real reader assembles its objects, so the test can pass with wiring that differs from the app's. Now that the harness has an app that owns these pieces, I'll ask it for them through app->search() and app->clipBook(). The harness then holds plain non-owning pointers, because the app keeps ownership and outlives the fields.

The search and study harnesses and the screenshot programs move to the same source at the same time, so every caller shares one wiring path. A possible trap is that the app creates these objects lazily or only after the store opens. That's why I'll fetch them after open(), and I should probably check the accessors never return null there. The existing ClipBook tests should keep passing unchanged. That pins down that copying a verse still reaches the results window's ClipBook page through the app-owned objects.